The fading text widget always cycles its lines on fixed built-in timings, and its lines can only be given at construction. A caller that needs different timings, or needs to change the text it shows while it is running, such as the monitor window's info label, cannot do either. Each caller should be able to choose how long a line stays and how long it fades, and swap the lines later, with the new set starting from its first line.

Right now TextFader takes only the lines and a parent. tick() compares the time since the line started against kLineMs and begins fading at kLineMs − kFadeMs, so every instance shares one pace. m_lines is set once in the constructor, so the only way to show new text is to build a new widget. I want the timings held per instance as m_lineMs and m_fadeMs, passed through the constructor with defaults of kLineMs and kFadeMs. That keeps existing callers working unchanged and still lets a caller pick its own pace. The constants stay as those defaults. The members also need declaring in the header.

For swapping text I add setLines. If the list equals the current one it returns early, so repeated updates with the same text do not restart the cycle. Otherwise it resets m_line and m_fade to zero, restarts m_sinceLineStart and repaints, so the new set starts cleanly from its first line. A zero fade time would not divide by zero in tick(), since an elapsed time past fadeStart has already reached m_lineMs and returned through advance(). A test should check that setLines restarts at line zero and that the same list leaves the cycle alone.